Collecting the relationship ids that a shape refers to (its r:embed, r:link and r:id attribute values) searches each shape block once per attribute name. On large slides with many shapes this repeated searching adds up. I want the same ids collected with less work per block, and the returned list must not change in any case, including malformed blocks.

Today `shape_relationship_ids` returns early when the block has no "r:" at all. Otherwise it runs three independent searches, one for each of "r:embed=\"", "r:link=\"" and "r:id=\"". Each search moves a cursor past the closing quote of the value it just read and stops for good when a value has no closing quote. So any block that contains "r:" is scanned three times over. All three patterns start with "r:", which means one walk over the occurrences of "r:" reaches every place any of them can match. At each occurrence I test which pattern the text starts with.

To keep the results identical, each pattern keeps its own cursor and its own done flag. An occurrence before a pattern's cursor is skipped for that pattern only, and an unterminated value stops only that pattern, as the old break did. Because the cursors are separate, text like "r:link=\"" inside an r:id value is still picked up by the link pattern, as before. The order in which ids are collected changes, but the list is sorted afterwards, so that should not matter. Tests should cover: no "r:" at all; several values per attribute; one pattern appearing inside another's value; an unterminated value for one attribute while the others continue; and "r:" occurrences that match no pattern.